A message downloaded info first and voice later leaves two files side by side, a recording info file and a voice data file. The lists show the voice file's record. Today an edit of title, memo, flag or response name touches only the file it is handed. Naming the info file leaves the shown record untouched. Naming the voice file leaves the info file stale, so the old details come back if the voice file is deleted alone. An edit named by either file should update the shown record and keep both records the same.

Today editBoxMessage and editResponseMessage read, change and write back the record of the one path they are given. For a response message a name change also renames the message to the current time through renameMessageFiles. Nothing keeps a second file of the same message in step. When both files exist, the list reads the voice data file. So an edit named by the .vminf file probably changes a record nobody sees. An edit named by the .vmdat file leaves the .vminf record holding the title and memo it had while it was info only. The cause is that an edit treats a file as the message, when one message can span two files.

The fix is to resolve the message first. If the named path is the info file and its voice partner exists, the edit goes to the voice file, and out.path reports that file. Then the info partner's record follows with the same bytes. I would not edit both records independently from the request. The info record must equal the voice record except for the download state at byte 2, which stays 2 in the voice file and 0 in the info file. Copying the finished record and restoring that one byte gives exactly that.

The partner handling lives in a small helper. It looks for the info partner only when the shown file ends in the voice extension. It reads the partner's prefix up to kFramesOffset, which keeps the old bytes for a rollback if the voice write or a rename fails. It drops a partner that is too short or whose record does not parse, because such a file is no message the lists could show. Only the record region should change in either file. The test compares everything from byte 990 onward before and after, which is probably where kFramesOffset falls.

There are a few edge cases. An info-only message has no voice partner, so the edit stays in the info file and must not create a voice file. A response whose name changes is renamed to the new time, Monday 09:05 in the test. Through the info file, that rename must carry both files. The old voice file disappears, the new .vmdat and .vminf carry the new name, and the info file still says state 0. This needs renameMessageFiles, or its caller, to move the partner too, which is worth checking there.

The tests are parameterised over which file names the edit, with two cases. Both must land in the voice file with the new title at offset 226 and the memo at 308. The flag byte must read 0x01. Bytes 0 to 469 must be equal across the two files except byte 2, and the tails from 990 must be untouched. A separate test covers the info-only message and checks that no voice file appears. Another drives a response name edit through the .vminf path and checks the renamed pair, the name at offset 102 in both, and info[2] still 0.

The existing rollback test for a response edit that cannot rename still has to pass. A failure must leave both files as they were, which is why the helper keeps the info file's record and header before anything is written.